The Lua dissector that ships with the tester is only checked against captures of well-behaved sessions. Nothing shows how tshark copes when it opens a crafted or hostile capture, whether that is huge parameter dumps, endless sequences arriving on TCP port 9999, or random and truncated frames. Such a file could make Wireshark slow down or grow its memory far past normal, or show Lua errors or "Malformed" packets. I want a test proving that these captures cost time and memory in proportion to their size, and that what gets listed stays bounded and correct.

The existing CaptureTshark tests record real sessions against ostrel-sim and compare tshark's fields with what the tester's own decoders logged. Those sessions are small and well formed. Nothing exercises the paths where the dissector collects data across packets, meaning Get All Parameters sequences and cycle info, on input it did not produce itself. Hostile input is exactly where the reassembly state in the Lua script can blow up, so that is the case I need to cover.

To get input the recorder would never make, I am building the pcapng bytes myself. A small CraftedCapture class reuses the section header, interface, enhanced packet and ExportedPdu helpers from pcapng_writer.h. It has two ways in. The first addresses the ostrel dissector by name and appends the check byte, which is the inverted byte sum, unless the frame is meant to go as-is. The second wraps the frame in a hand-made IPv4/TCP segment from port 9999, so it arrives through Wireshark's port table the way live traffic does. The class counts the frames of two bytes or more as "decodable", so the test knows how many "Ostrel Protocol" headers to expect.

Absolute timings depend on the machine and would make a flaky test. Instead I run tshark twice on each file, once with --disable-protocol ostrel as the baseline and once normally, and I compare the two. To measure a run I fork and exec, then call wait4, which gives me rusage with user plus system CPU time and ru_maxrss. Output goes to a file and stderr goes to /dev/null. The bounds are generous, so they catch runaway behaviour rather than noise: CPU time must stay under five times the baseline plus one second, and peak memory under the baseline plus 100 MB. I record both numbers as test properties so trends stay visible.

There are five captures. The first holds four dumps, each of about 400 KB of collected data: 133,333 three-byte names, then "END" and values for only some of them. The second holds four dumps built to list as many rows as possible, with component entries multiplied across 12 components; each of those listings must be cut, and the expected expert note is "Listing cut after 10000 rows". The third is one dump larger than 65535 packets could ever hold, which the dissector should drop rather than buffer, so it must not be listed at all. The fourth is 4 MB of 60 KB replies on port 9999 that announce 65535 packets and never finish. The fifth is 3000 random or truncated frames mixed with sequence requests, with about one in five frames left with a broken check.

For each capture I parse the -V output. No line may contain "Lua Error" or "Malformed". I count "    Parameter dump" listings, the cut notes and the "Ostrel Protocol" headers, and check them against the expected numbers. The 4-space and 8-space indentation matters, because the match is on exact text.

This test only passes if the dissector actually enforces the row cap and refuses oversized or unending collections. The Lua script probably needs those limits and the expert note, so it is worth checking whether it has them. I also need the new includes for fork/exec, rusage, wait and the random generator. The seed is fixed at 7 so runs can be repeated.